The processor class still lives under the core tree and in the global namespace, even though it is really the plug-in's own shell. Core code and the command-line tools lean on it directly, so they cannot work without the whole plug-in. It should sit with the plug-in, inside the suvel namespace. Core and the CLI should depend on the narrower pieces they actually use.

This small tool builds a processor from the library folder given as its first argument, with update checks off, and times how long that takes. It includes "core/processor/SuvelProcessor.h" and names the class unqualified. Once the processor moves to plugin/ and into the suvel namespace, both the include and the name break here. So I point the include at "plugin/SuvelProcessor.h" and write suvel::SuvelProcessor, and I leave the timing and the output as they are.

Elsewhere the rename spreads further. The render CLI's SoundChoice now takes Library and Sound instead of the processor. Its read-only factory moves into the command's main file and gets passed into renderAll as a maker. The render deleter holds juce::AudioProcessor. PresetFiles goes through EditorServices. The test helper that loads stored presets needs the qualified name. Anything else still using the old path or the unqualified name probably needs a look too. A build of every target, plus the existing preset and render tests, should show that nothing else depends on the old location.